The save and load flow still speaks only Japanese. The game is getting an English option, but the file dialog's title and file-type filter, and the error boxes for failed saves and loads ("書き込みエラー", "読み込みエラー"), are always shown in Japanese. A player who picks English hits untranslated text exactly when something goes wrong with their save, which is when they most need to understand it. These strings should follow the player's chosen language like the rest of the game's text. Japanese players should see exactly what they see today.

Today file_request builds the dialog from a save flag and the root path. Its title is a literal chosen by that flag, and its filter is a plain char array constant. refusal takes a ready-made std::string and puts it both in the note log ("msgbox " + text) and in the message box. So every piece of user-facing text here is baked in as Japanese and never passes through anything that knows the language. Elsewhere the project is marking strings with to_translate and looking them up through MainForm::translated, backed by a translator built from the root. This file just hasn't been brought along yet.

I keep the Japanese literals in the source, wrapped in to_translate so the catalogue can find them, and resolve them only when they are shown. That is why kFilter becomes a const char* marked for translation rather than a char array: the marker has to apply at the constant. file_request takes the MainForm instead of the root, because it needs form.translated as well as form.root(). The extension "hzm" is not prose and stays untouched. refusal changes to accept the raw Japanese key and translate it inside, rather than having every caller translate. That keeps the call sites short and means the logged note and the box show the same translated text.

The alternative is to translate at each caller and leave refusal taking a string. That would scatter translated() calls and make it easy for a new caller to pass untranslated text. Taking a const char* also pushes callers toward marked literals. The FileError detail below the message is left as it is.

A test should cover a few cases. With English selected, a failed save should show the translated write-error text in both the box and the note, and the dialog title and filter should come back translated for both save and load. With Japanese, the strings should be unchanged. The catalogue probably needs entries for these four strings and the filter, which still needs a look.